The last-frame copy sometimes disagrees with the archive reader about which frame is the last whole one: it stops at overlong lines or a missing final line break, so a cut archive can yield a different or empty frame than the reader reports. Write failures also go unnoticed, and an unopenable copy gives only a bare message. The copy should hold exactly the reader's last whole frame and should fail clearly.

Today ReadFinalArcFrame scans the archive itself. It copies the first three lines and then walks frames on its own terms: a line of more than 1023 characters ends the copy, and so does a last line without a line break, which is not copied. So its idea of a whole frame can drift from the archive reader's, which the cut-frame note relies on when it tells the user that the whole frames before a cut are taken. I will ask CArchiveFileReader, keeping only the last frame, for that frame's text extent and copy the text as it stands, from its "!DATE" line to its closing lines. The reader's own failures pass through unchanged. Repeating its rules in the scan would only drift again.

Error handling also needs work. Only opening the target is checked, and the caller guesses the reason afterwards by probing a "_TDE_.arc" path itself. Instead, I will capture errno at open and at the first failed write. Each message will then name the copy, give strerror and advice that depends on the error (no room on the disk, a file-size limit, a folder that is not writable). A write failure gets its own "Unable to write ZELM intermediate arc file." and the half-written copy is removed. The caller's WorkingCopyFailure and its catch on the message text can then go. The check that refuses a link leaving the project still comes before anything is written. A test should cut the bundled archive at every byte of its last frame, with LF and CR LF line breaks, and check that the copy matches the reader's last frame.